When a pane opens in the control panel, a widget that should vanish under it is still drawn. For example, the corner's "Menu" stays visible beneath the bar's own menu. A script should be able to mark a widget so it disappears while a named pane is open and comes back when the pane closes. That way the overlapping art stops cluttering the panel.

Right now `update` trickles `WIDGET_UPDATE` down from `allWidgetsRoot` while the panel is displayed and not exiting. Each widget's image box then shows or hides according to the widget's own state. Nothing looks at which panes are open, so a widget drawn in the same spot as an open pane keeps drawing. I'll let the script say which pane covers the widget: a string child named "hideWhilePane" on the owning widget, checked with `hasPane`. Handling it in each widget class would spread the same check across many types. A single sweep over `boxes` covers them all.

The sweep has to run right after `WIDGET_UPDATE` each frame. Otherwise the widget's own update turns the quad back on. Boxes can be null or have no owner, so both need skipping. The widget's own `showIt` must still win, so the box shows only when `showIt` is set and the pane is not open. Boxes without the child stay untouched. A test should open a pane and check the marked widget's pixels go dark, then check they return once the pane closes.